When the program is started from the desktop menu rather than with a command-line set, it keeps whatever the current directory happens to be. That is often a place the user cannot write to, and it has none of the factory files. The program should give each user their own working folder, fill it from the factory content on first start, and warn clearly in both languages if that folder cannot be prepared. There should also be a way to exercise the windows in a check run.

Today main only changes directory when FindCommandLineSet finds a set. In that case it takes that set's workingFolder and ignores a failure. Otherwise nothing happens, so a menu start runs in whatever directory the launcher left. I add an else branch that calls ChooseWorkingFolder. It gets the current path, UserWorkingFolder("DRAV_PROF"), and the FactoryFolder under the application directory. I keep that decision inside one helper, which can be tested on plain strings, rather than putting QDir logic in main. The helper returns a folder and an error, and the two are separate. An error gets a bilingual QMessageBox warning with the cause in local 8-bit. If a folder still comes back, I switch to it. An empty folder leaves the current directory alone, so a failed copy degrades to the old behaviour instead of aborting. The BORNACE_DRAV main needs the same branch with its own name and its ".ole" extension.

While I am in main I also wire in CheckMode. When it is on, it supplies opts.dialogs before TMainForm is built, because the form takes its options at construction. After showMaximized it runs through the form with the ".vl2" extension. Tests for the helper should pin down the first-start copy, the reuse of an already made folder, and the error text when the factory folder or target is unwritable.